The check that a dialog shows all its controls inside itself is split across two test files. The general dialog test covers most of the module's dialogs, but the new-surface dialog and the surface-properties dialog are checked separately in the surface dialogs test, with a weaker assertion. I want a single test that covers every dialog the same way, so a dialog is never half-checked. The surface test should then cover only the manager's row colours.

Right now QtSurfaceDialogsTest has a test, NewSurfaceAndPropertiesShowAllTheirControls, that makes a surface called "Teren", builds dlg_NovaPloha and a dlg_UredjivanjePlohe wired to manager() and that surface's description, and only expects showInQt not to return null. QtDialogsTest::EveryDialogShowsAllItsControlsInsideIt already runs showAndCheck over the other dialogs and saves a screenshot of each. So these two are checked on their own, and more loosely. The header comment of the surface file also claims it checks that every control lies inside and that it keeps screenshots, which overlaps the other file. I'm folding the two dialogs into QtDialogsTest. dlg_NovaPloha needs no setup, so showAndCheck works. The properties dialog needs a surface manager and a description first, so it can't go through the template as-is. I build it by hand using CKVLSurfaceManager::Instance(0) and the "Teren" description, then call showInQt.

In the surface file I delete that test and the two includes it used, and rewrite the comment so it only claims the row-colour check and points to QtDialogsTest. In the dialogs file I add the two includes and change "nine dialogs" to just "dialogs", since the count no longer holds. One thing still needs a look. The properties dialog relies on a surface named "Teren" existing in Instance(0) under QtDialogsTest's fixture. I also need to confirm that showInQt on its own applies the inside-the-dialog check, not just the render. If it doesn't, that dialog is still checked less strictly than the rest.